Rendering a long label document takes far more CPU than it needs to. Each document is spread over up to four render threads, each with its own copy of the document, yet two threads give almost all of the speed-up and four give very little more for the extra CPU. Finding each page's ink bounds also reads more pixels than necessary. I want a document to render on at most two threads, and never more threads than it has pages. Ink bounds must come out exactly as they do now, only cheaper to compute.

Today `LabelStream::threadsFor` returns the requested thread count, with a floor of one, capped at the page count. So a caller asking for `defaultThreads()` gets up to four threads on a long document. The stream's read-ahead is sized as twice the requested count, not twice the threads actually started. One caller works out its own thread count as the smaller of the page count and `defaultThreads()`, which repeats that policy.

Every extra thread holds its own copy of the document and its fonts, and the threads wait on memory. The threading note I'm adding says two threads finish a long document in a little over half the time of one for the same CPU. It says four finish 300 pages only a fifth sooner for a fifth more CPU, and on 8 or 20 pages no sooner at all. So I'll cap `threadsFor` at two per document and size the read-ahead from `threadsFor`, with at least one. The other caller then asks `threadsFor` directly, so the cap lives in one place instead of being re-derived from `defaultThreads()`.

For ink bounds, `inkInBand` currently reads every row from both ends up to its first ink. That is more work than needed. Once the first inked row from the top and the last from the bottom are known, the rows between can only push the columns outward. For those rows, only the pixels left of the current first column and right of the current last column need reading. I'll split out a per-row helper that returns the first and last ink columns, or nothing, and scan in blocks of 16 pixels. Each block is ANDed together without branches so the compiler can vectorise it, and only a block that isn't all white is read pixel by pixel.

The mask matters here. Cairo's RGB24 leaves the top byte undefined, so white must be tested on the low three bytes only. A block that fails the all-white test is not necessarily ink: near-white greys from 235 to 255 and a pale colour such as grey 239 must still be rejected by `isInk`. I also have to handle a tail after the last whole block, rows shorter than a block, empty and one-pixel rows, and ink at the very first or last pixel. Yellow with its blue channel at zero has to count as ink. While on the hot paths, `applyThreshold` in binarize can compare bytes against a `uint8_t` limit rather than an int. A threshold outside 0–254 just fills the whole bitmap with one value, so a threshold of -1 turns it all white.

The tests should pin these down. A table of rows for the per-row helper should cover each edge case above, with the expected first and last columns. A page with large boxes at the top and bottom and small boxes further left and right in the middle rows should give the same bounds whether it is split into 1, 3 or 8 bands. That proves the narrowed scanning of the middle rows still widens the columns. For the binarize changes, rows long enough to be handled in blocks, plus a few leftover bytes, should match the short result, and a -1 threshold should be added.

For threads, I'll count entries in /proc/self/task before and after building a `LabelStream`. I'll use more pages than the stream reads ahead, so the threads are parked waiting rather than finished. Requests of 1, 2, 4 and 8 threads should start 1, 2, 2 and 2 threads. `threadsFor` should give one thread for a single page and none for zero pages. This check depends on Linux's /proc, which is probably acceptable for this test suite, but that still needs a look.